The fake file system used in the tests finishes every transfer instantly, so a file benchmark run against it shows meaningless, absurdly high speeds. For the benchmark page screenshots we need it to act like a medium of a chosen read and write speed.

Right now the fake's file handles just resize the vector and copy bytes in writeAt, and copy out in readAt after the failReads check. Nothing costs any time. The raw benchmark screenshots can be paced by wrapping the device in a slow volume, but the file benchmark goes through the benchmark file system rather than the volume. So the delay has to live in this fake. I'll add two public knobs next to failReads and freeMB, writeMicrosecondsPerMB and readMicrosecondsPerMB, and sleep for that long in writeAt and readAt. They default to 0, so the existing tests keep their speed.

The sleep runs once per call and does not scale with the length. That matches the speed only if the file benchmark moves 1 MiB per call, and I still need to check that. The read sleep comes after the failReads check, so a failing read still returns -EIO at once.

For the screenshot to use the fake, CBenchmarkFile::setFileSystem has to accept a new file system after the page exists. It should drop the presenter so the next start picks up the new one, and refuse the swap while a run is active.